The accepted-reply and call headers for ONC RPC are assembled field by field in the client, the interrupt listener, the emulated server and the test servers. The copies have already drifted. One shared way to build them would keep every side encoding identical headers.

In the hostile test server, the reply path fills an rpc_msg by hand: xid, REPLY direction, MSG_ACCEPTED, null verifier, SUCCESS, and the result encoder and pointer. It then passes it to xdr_replymsg. The same block appears, with small differences, in the real servers, and the call header is repeated in the client and the test helper. One server copy never sets ar_stat explicitly and relies on zero-initialisation. That is exactly the kind of drift I want to remove.

I'm putting a shared builder for accepted replies next to the record-mark helpers in the tkrpc code. It substitutes a void encoder when no result procedure is given, so xdr_replymsg never gets a null proc. Servers that refuse a call still overwrite ar_stat afterwards. This file then just passes nXid, pfnResult and pResult. A test should check that the encoded reply bytes are unchanged, both with a result and with none.